When an exchange mode cannot read or write a file because the name points at a folder, FIFO or device, the error gives only the generic file-error cause. That leaves users confused about what went wrong. The message should say plainly that the path is a folder, or that it is not a regular file, and fall back to the usual cause for every other failure.

Today Reading and Writing catch a QuiltoError and build the message from FileErrorText(e.code()). The record-file layer refuses non-regular inputs. For a folder it fails with the code mapped from EISDIR, and for anything else that is not a regular file it fails with kPathFileAccessError. The second case is too coarse. A FIFO or device comes out as a plain access error, though the real trouble is the kind of file behind the name.

I add a small FileCauseText(name, code) helper next to FileErrorText and use it in both catch blocks. When the code is kPathFileAccessError, it stats the name. A folder becomes "it is a folder" and any other non-regular file becomes "it is not a regular file". Everything else, including a failed stat, still goes through FileErrorText. I use stat and not lstat so a link to a FIFO is named by what it leads to. I keep the check inside that one code because a real permission problem on a regular file should keep its current text. That means a folder reported with the EISDIR-mapped code probably keeps FileErrorText's wording, which needs a look. The file now includes sys/stat.h. A test should put a FIFO in a data file's place and check for "cannot be read (it is not a regular file)". It should also check that an unreadable regular file keeps its old text.